The Session class, which wraps a RealSense pipeline, names its data members with plain words such as name, links, stats, queue, playback and pipeline. In its code those names sit beside constructor parameters and locals with the same names. The constructor has to write this->links and this->name to reach the members, and a reader cannot tell member state from a parameter at a glance. Bare true/false arguments such as the repeat flag for file playback also hide their meaning. The code should read unambiguously, follow the project's member-naming style, and behave exactly as it does now.

Right now the Session constructor takes `config`, `handler`, `name` and `links` as parameters and stores most of them in members with the same names. That forces awkward spellings. The initializer list reads `stats(this->links.stats)` and `floorColorTime(this->links.floorColorTime)`, and the FrameIntake built for the callback mixes `this->name`, `this->links.frameArrived` and bare `name`. In that constructor body, bare `name` is the parameter and bare `stats` is the member, because `stats` has no parameter of the same name. That works but it is fragile. A later edit that drops a `this->` would quietly read the moved-from `links` parameter instead of the member. Other files already give their members a trailing underscore, `steps_` in DepthChain for one, so Session is the odd one out.

I'll give every Session field a trailing underscore: `name_`, `links_`, `handler_`, `stats_`, `queue_`, `playback_`, `floorColorTime_`, `depthChain_`, `readNumbers_`, `frameNumbers_`, `readerThread_`, `pipeline_`, `recordDevice_`, `depthSensor_`, `negotiatedFps_`, `negotiatedDepthFps_`, `lastColorTime_`, `framesDescribed_` and the rest. Then `links_.stats` in the initializer clearly reads the moved-into member, since `links_` is declared before `stats_`. I'd rather not rename the parameters instead. The public interface and the header comments already use the plain words, and the project's convention marks members. Using `this->` everywhere would just make the current noise permanent.

Order of construction is what could go wrong. Members initialise in declaration order, not in initializer-list order, so the renamed declarations must keep their sequence exactly. `stats_` and `floorColorTime_` read `links_`. `readNumbers_` and `frameNumbers_` read `stats_`. `depthChain_` and `pipeline_` take `name_`. `readerThread_` captures `this` and uses `*queue_`. Since `links` is moved into `links_` first, every later reader has to name the member. A leftover bare `links` would compile and read an empty, moved-from object. Leftover bare `name` and `config` are still correct, because those parameters are not moved from.

The rename reaches the header, where the Threads comment says the host thread uses `pipeline` alone and becomes `pipeline_`. It also reaches the inline accessors `NegotiatedFps`, `DepthSensor`, `NegotiatedDepthFps` and `StopRequested`, and the reader-thread file with `ReadFrames` and `ProcessVideoFrames`, which use `queue_`, `stats_`, `lastColorTime_`, `framesDescribed_` and `depthChain_`. Any other file that touches these fields probably needs the same sweep, so I'll grep for each old name instead of trusting the compiler. A stale use in the constructor could still compile, because the parameters `name` and `links` keep the old names.

While I'm here I'll label the bare boolean and number arguments with comments: `repeat_playback` on `enable_device_from_file`, `popEnabled` and `pushEnabled` on the FrameQueue, and `timeoutMs` on `Pop`. Elsewhere the same goes for `transform_to_disparity` on `disparity_transform` and the logger channel's flag. The values don't change. The labels only record what each literal means.

Behaviour should be identical, so the existing tests are the check. Playback from a file should still loop and record and live paths should still pick the same branches. The reader should still stop when the queue closes, and negotiated rates and the depth sensor should still be reported. A test worth keeping pins the moved-links case: a Session built with stats and a floorColorTime in its links must show both in the reader. That catches any initializer that reads the moved-from parameter.